Hosts written against ADO record sets cannot read the record set passed to them as p_Rs. Code such as rs.Fields("ARTCDS").Value, rs.Fields.Count, rs.Fields(0).Name or rs.Fields.Item(i).Value fails, because Fields hands back a bare value and not a field object. These hosts should run unchanged. Field objects should give their value, name and ADO type, and the errors should carry ADO's numbers. The header should also say what happens when no window can be shown: the host must never be ended, and boxes and dialogs must answer or fail in a predictable way.

Today the record set's IDispatch answers Fields, its default member, with the current row's value straight away. A host that calls rs.Fields("artino") gets a VT_I4, and rs(0) gets text such as "D-200". Besides Fields there are only RecordCount, EOF, MoveNext, MoveFirst, FieldCount and FieldName, with dispatch ids 1 to 6. That covers hosts written for this library, but hosts written against ADO expect Fields to be a collection and each item to be a Field object. They then call .Value, .Name or .Type on that object, so they break on the first line that reads a column.

I want Fields to follow ADO's shape. With an argument, Fields(x) is Fields.Item(x) and gives a Field, where x is a column name in any letter case or a 0-based index. Without an argument it gives the Fields collection, which has Item as its default member and Count as dispatch id 1. A Field has Value as its default member, Name as 1 and Type as 2. Because every step is a default member, a late-binding host that writes rs("ARTCDS") still ends up at the value through rs, Fields, Item and Value.

I could keep returning plain values and add the collection beside them, but a host calling .Value on a number still fails. Guessing from the call flags whether the host wants a value or an object would be fragile. So objects it is. IRecordset stays as it is for C++ hosts, and get_Field still reads a value in one call. I only document its failures: E_INVALIDARG for a missing column or a read past the end, and E_FAIL from MoveNext past the end.

A Field must not copy the value when it is made. It holds the shared record set data and a column, and reads whatever row is current when Value is asked, so a Field taken once follows MoveNext. Errors come back as DISP_E_EXCEPTION carrying ADO's codes. Code 3265 covers a name or index that is not there, and index bounds are checked before the row is touched. Code 3021 covers reading Value, or calling MoveNext, once EOF is true. Type is computed from the column's first value that is not null. Integers inside the int32 range give adInteger and larger ones adBigInt, doubles give adDouble, dates adDate, booleans adBoolean and byte arrays adLongVarBinary. Anything else, including a column holding only nulls, gives adVarWChar. These numbers are ADO's DataTypeEnum values, so hosts can compare them with their own constants, and the header has to export them together with the new dispatch ids.

The same header also needs its threading and window notes brought up to date, since the message box code changes with this. When the host has no QApplication, the library makes one the first time it shows a box or a screen. Where nothing can be shown, because there is no display or the host runs a QCoreApplication, nothing ends the host. The box text goes to the log (QUENDARX_LOG, else standard error) and the box answers OK, or No to a question. Ingresar_Cancelaciones and Modificar_Articulo return False, Imprimir and Importar fail with error 5, and the reason is logged. The record set class's own header comment should point to this one instead of listing names.

A test should read the record set the way an ADO host does. It should cover Fields("artino") giving a Field whose Value is VT_I4, whose Name is the spelling in the statement and whose Type is adInteger. It should also cover rs(0) through the default members, Fields.Count, Fields.Item(2) with Name and adDouble, and a date column with adDate. Then it should move on and check that a Field taken earlier gives the new row's value, including VT_NULL. Finally, reading Value or calling MoveNext past the end must give scode 3021, and an unknown name must give 3265.